The mutex tests carry some clutter that makes them harder to read than they need to be. The helper that holds the mutex from a second thread builds its thread in a roundabout way. One test checks a case that is already covered by its empty-name check. Another wraps its final steps in a scope that serves no purpose. I want these tests trimmed and tightened so they read cleanly, checking exactly the same mutex behaviour without the redundant parts. This is part of a wider tidy-up of the sync and connection tests.

Right now `Contender` initialises `_acquired` from `_got.get_future()` in its initialiser list. It then leaves `_thread` default-constructed and assigns a freshly started `std::thread` to it in the constructor body. That works, but `_thread` is first built empty and then assigned, and the construction is split across two places. I want `_thread` started directly in the initialiser list, right after `_acquired`. The lambda uses `mx`, `_got` and `_release`, so `_got` and `_release` must be declared before `_thread` for this to be sound. The same goes for `_acquired`, and the list order has to match the declarations to avoid a reorder warning. I need to check the member declarations before relying on it. If `_thread` is declared last, the destructor also keeps its current shape: release, then join, before the promises are destroyed.

In `KeepsItsOwnCopyOfANonEmptyName`, the first expectation checks that `Mutex(nullptr).name()` is null. The next one checks the same for `Mutex("")`. The test is about keeping a copy of a non-empty name, and the empty-string case already pins the "no name means null" rule, so I'll drop the nullptr line. I still need to make sure no caller depends on that case being tested here.

In `RefusesAnUnlockByAThreadThatDoesNotOwnIt`, the block with `other` and `third` is the last thing in the test. The braces only end the two contenders' lifetimes at the very point the function returns anyway, so I'll unwrap it. The sequence itself stays as is: `other` holds the lock and a stray `unlock` throws. `third` must then stay blocked for `kBlockedFor`, and once `other` releases, `third` acquires within `kGenerous`. No new test is needed. The existing mutex tests should pass unchanged, which shows the tidy-up kept their meaning.